When I give the batch a folder with --placement, it only finds the .ipl placement files below it. Many mods, SA-MP servers especially, place objects through .map files and through scripts (.pwn, .inc, .lua) instead. After a renumbering those .map files keep their old model IDs and have to be fixed by hand, and the scripts are never even looked at. I want a --placement folder to also pick up the .map files there so they get updated, and the scripts there so they get read but left unchanged. Naming a script directly should be refused with a clear message.

Today the argument expansion describes each kind of file with a FileKind that holds a single extension and a usage message for a folder that has none. An Expansion then adds each argument. A folder goes to addFolder, which calls findFilesBelow with that one extension. Every file it finds goes into one vector, either arguments.inputs or arguments.placements. Anything below a --placement folder other than .ipl is never seen. That is why .map files and scripts are missed: FileKind has room for only one extension.

I'm changing FileKind to carry a list of extensions and a firstScript index. Extensions from that index on are scripts, and they are only read. For placements the list is .ipl and .map, then .pwn, .inc and .lua, with firstScript at 2. For inputs it is only .ide, with firstScript at 1, so no input is ever counted as a script. findFilesBelow has to accept the vector of extensions. Each FoundFile then has to say which of them matched, because addFolder sends the file to scripts_ when that index is at or past firstScript and to files_ otherwise. Both of those are changes outside this file that still need a look. The no-file message for placements now names both groups, and a folder with only a script still counts as holding something. That looks right, since the script gets read.

I thought about a separate Expansion for scripts, or scanning each folder a second time. A single scan with a routing index is simpler. It keeps folder order, and it lets the taken_ and throughFolders_ deduplication cover all the files a placement folder yields. The Expansion now holds a third reference, scripts_. The input side gets a throwaway noScripts vector, because nothing can reach it there.

A script named by hand is a usage problem, since the tool only reads scripts through a folder. In add, after the folder check, I compare the argument's ending with each script extension, ignoring case through compareFolded. I check the length first so that substr never starts before the beginning of the string. The message names the argument and points the user to a folder given to --placement. A .map named by hand goes on as a placement, and the plan decides whether to refuse it. That plan now checks that a map file is well-formed.

Other parts change with this. BatchArguments gets a scripts vector, and planBatch copies the names into plan.scripts. placementProblem learns to reject a malformed map file. The updater gains a map path that reuses the "left without --avoid" note now shared with binary placements. The header comment needs to describe the new extensions and the refusal of scripts named by hand. I also have to include ide/references.h here, probably for compareFolded or whatever now backs the extension match; I should check that.

Tests should pin down the following. A --placement folder holding .ipl, .map and the three script kinds puts .ipl and .map into placements and the scripts into scripts, in scan order. Upper-case extensions such as .PWN and .MAP are recognized. A folder holding only a .lua is not reported as empty. Naming foo.pwn or FOO.INC directly fails with the script message. A FILE folder still takes only .ide files, and nothing lands in noScripts. A .map reached both through a folder and by hand follows the same once-or-twice rule as .ipl.